Some callers need the list-check input (file limits, receiver-showable bytes, channel-name-after-reload callback) but have no file and database to estimate a save fit, or do not want that cost. Today the only way to build that input requires a file and database and always computes the fit.

Right now listCheckInput takes a CFdu and a TDM_7xx and builds the aggregate in one brace initialiser: fileLimits(), receiverShowableBytes(), estimateSaveFit(file, db), and &channelNameAfterReload. The save-fit estimate is the only part that depends on the file and database. A caller that lacks them, or that runs the checks with no save in view, cannot get the other three fields without duplicating that initialiser. I plan to split out a builder with no parameters that leaves saveFit as std::nullopt. listCheckInput then calls it and assigns saveFit. That keeps one place that knows the field order and contents, instead of two brace initialisers that could drift apart.

The new function has to be declared in the header. Callers that don't need a fit can then switch to it. Consumers of ListCheckInput have to handle an empty saveFit, which the optional type probably already allows; I still need to check that. A test should confirm that the fit-less input has no saveFit and has the same limits, showable bytes and callback as the full one. It should also confirm that listCheckInput still fills saveFit.